Saving tags into a photo that has a second name (a hard link) quietly breaks the link today. The name that was saved gets the new content, while every other name keeps the old photo, and the user has no idea. Such a save should be refused with a distinct result, and the photo should stay exactly as it was under every name. The user should get a clear message saying the photo has more than one name.

The tag save never writes a file in place. New content goes into a file beside it, which then replaces the original. For a file with several hard links, that replacement gives only the saved name the new inode, and the other names silently keep the old content. A file-level check for link count belongs with the replacer. It reports a new Linked result, and the tag writer has to pass that through rather than fold it into WriteFailed. So ExivTags gains a Linked code, -105, next to Busy and Changed. The result mapping in writeComments and writeTags has to keep it, and failureText should reuse the replacer's reason text so the two messages cannot drift apart. I'm also moving the up-front mayWrite check to a writable() call that fills in the failure text itself. That is probably why the -102 description now mentions a read-only disk, and I'll update the doc comments on both saveTagsToFile overloads to list -105.

Edge cases to cover: a refusal by path, a refusal through a holder that loaded from the other name, and a second name created while the write is in progress. The test should pin down the Linked return in each case, check that both names keep identical old bytes, and check the exact failure text.